Several main-window buttons (the odds matrices of both kinds, past results and the hit list) write their "started" text before checking whether their step may run. When another run holds the folder, the user briefly sees a start message, then a refusal. The matrices also open whatever the odds state is. Each of these windows should pass its gate first: show a refusal with no start text when the folder is taken or inputs are missing, and keep the folder held until its load ends. The main-window tests must reflect these rules.

Right now the main-window test for single windows expects Text6 to already read "過去の予想成績を開始しました…" when the KakoSeisekiAZ factory is called. That only holds because the button writes the start text before the load checks anything. Once the load goes through its own gate, with the past-results and hit-list loads returning their failures alongside the value and the realtime-results window taking a FolderHold before MayRun, the start text comes only after admission. So at factory time Text6 must not contain "開始しました". I'll assert its absence rather than some exact replacement text, because whatever is written later is the load's business, not the button's.

The odds matrices (VELTRANODDSN behind Command13, and the other odds button) are now gated like a week step. In the test's fresh folder, this week's odds and the realtime odds have never been fetched, so the gate would refuse and the counting factory would never run. I'm adding a fixture helper that touches the O2 this-week and O2 realtime files by their common::names constants and marks the week steps finished through kRealtimeOdds in the week record. That lets the matrices pass without running real fetches. I'm keeping it opt-in, called just before the matrix part of SingleWindowsLoadOnce… and at the top of PlaceholderWindowsCarryTheirCaptions. Other tests keep the unfetched state, so refusals stay testable. This needs the week_record test support and the names header.

The refusal path belongs to the workflow-steps test: with a command-line run holding the folder, each of the seven buttons in its list, matrices and history included, gives exactly one message, no status containing "開始", and no window. Here I only need the admitted path to keep counting loads and setting OddsSource to 1 before the window is built.